The loop that turns query rows into records is written three times across the frame manager's source files. The config/staff file has a private helper, the reservation file has an identical one under another name, and the lookup loader spells the loop out inline. Each copy needs both the list and record types written out at every call. I want one shared way to append query rows to any of these record lists, used everywhere. Behaviour must not change: result order, clearing, and partial results after a database error must all stay as they are.

Today this file has a template in an anonymous namespace, `LoadRows<TList, TRecord>`. It rewinds the query with `First()`, then loops until `Eof()`. For each row it makes a `std::make_unique<TRecord>()`, calls `LoadFromDataSet(*query)`, hands the record to `list->Add`, and moves on with `Next()`. `LoadSysConfig`, `LoadDepartments`, `LoadStaffList` and `LoadRoles` all use it and spell out both template arguments. The reservation source has a byte-for-byte copy called `AppendRows`, and `LoadLookupList` repeats the same loop by hand. Three copies of the same logic can drift apart, and the explicit arguments are noise.

I'll move one function template into a small shared header that all three sources include, and name it `AppendRows`. I'm choosing that name over `LoadRows` because the function never clears the list. Every caller already calls `Clear()` itself first, or, in the lookup case, relies on the list it is given. The name should say that it only appends. The header version will work out the record type from the list type, so calls read `AppendRows(FMainQuery, list)`. That probably means each list class needs some way to expose its element type, and I need to check this holds for every list involved: sys config, department, staff, role, reservation, room occupation, service, payment and lookup. I'd rather deduce the type than keep passing it by hand, because a mismatched pair would otherwise still compile.

The loop body must stay exactly the same. If `LoadFromDataSet` throws `EDatabaseError` part-way through, the records already added remain, and the callers' try/catch blocks keep the partial list. The lookup loader's comment depends on this. `LoadDepartments` has no try block and still lets the exception escape. A test should check, for a couple of list types, that rows arrive in result order, that existing entries are kept rather than cleared, and that a mid-loop failure leaves the rows read so far.